Each incoming bridge command from an iPad is handled on its own, so the ledger saves to disk once per command. When many iPads send at the same moment, the commands queue up behind those saves. Commands that arrive together should be handled as one batch, acknowledged in arrival order, with the same answer each would get if it came alone.

Today the handler that BridgeCoordinator::commandHandler returns takes one TessaroBridgeCommand. It locks the weak processor pointer and calls handle. If the processor is gone, it returns unavailable for that one id. The processor is getting handleAll, which takes a span of commands and returns one acknowledgement per command in order. The server side is probably changing to pass a batch to the handler. So the lambda here has to take std::span<const TessaroBridgeCommand> and forward the whole span to handleAll. I don't want to loop over handle per command, because then every command gets its own ledger save again and batching gains nothing.

The edge case is the processor being gone. In that case every command in the span needs its own unavailable acknowledgement, in the same order, and the vector length must match the input. That includes an empty span. A test should check that a batch sent after the processor is released gets back one unavailable answer per command id, in order.